The headless modes of vyrviewer (--frame, --frames, --thumbnail and --export) ignore the logging options that the windowed player honours. When a user asks for a log on the command line and renders frames or exports, the output does not go to that log and the run has no closing footer. This makes batch and scripted runs harder to diagnose. The same colour-management options should also apply in the same way whether the show plays in a window or renders headless, so both paths behave alike.

Run parses the long options and returns early through PlayShow when none of --frame, --frames, --thumbnail or --export is set. PlayShow's windowed path calls InstallProcessLog once its table is built. Otherwise Run carries on straight into the headless work and never installs the process log. That work includes the --export conflict check, building the command table, setting colour handling through SetColorCommandLine and ColorCommandLineOf, and resolving the show path. So everything it prints goes nowhere the user asked for. The colour set-up is also written out inline here, while the windowed path probably has its own copy or none at all.

I want the log to wrap every headless exit, including the early error returns. For that I am splitting the body into a RunHeadless function that takes the options and the program path. Run installs the log, calls it, writes the footer with WriteFooter and returns the status. This is simpler than putting footer calls before each return inside the body, which would be easy to miss on the next new error path. RunHeadless needs a forward declaration above Run. The program path is computed once and passed in, replacing the repeated ProgramPath(argv[0]) calls. For colour, I am moving the noicc/icc handling behind a shared InstallColourOptions(table) that lives with the command-line helpers. PlayInWindow then calls the same thing right after InstallProcessLog, and the show_color_management include can go from this file.

Tests should check two things. A headless run with a log option writes to that log and ends with the footer, including when --export is combined with --frame. The noicc and icc settings take the same effect headless and windowed.